The tests still rely on plain narrow string literals turning into QString on their own. They should build once those implicit conversions from char strings are switched off, so the test suite follows the same strict string rules as the rest of the code.

In the CD Drive menu test, two spots still pass plain C string literals where a QString is expected. The first is the "<copy>" placeholder given to QString::replace. The second is "|Other folder..." appended to words[3]. Both compile only through the implicit const char* to QString conversion. That conversion probably goes away once casts from ASCII are disabled project-wide, so the test would stop compiling.

I'll bring in Qt::StringLiterals and write both as u"..."_s literals. That matches how the sibling test files are being converted, and it builds the UTF-16 string at compile time. QStringLiteral would also work, but it is noisier. The QSKIP text can stay a plain literal because QSKIP takes a C string. The u' ' and u'|' character arguments are already fine. The behaviour must not change: the expected menu text and the announced roots compare exactly as before, and only the build needs checking.